Scenario scripts can only click, and a click flips a switch. A scenario that needs a switch in a given position breaks when it is played a second time, or when the switch already sits where it should. Scripts need a way to set a switch to a wanted position, so that replays are repeatable.

Today the script commands include click, hold, release and drag, and each one goes straight to the host. A toggle switch gives no way to state an end position: every click flips it. So a scenario that turns a switch on leaves it on, and the next run turns it off. The element state already records which image the element shows, and that is enough to tell the switch's position without any knowledge of the gauge. I add a `switch ALIAS ELEMENT IMAGE X Y` command that takes exactly five arguments. It reads the element through `a.Element(0)` and compares `element.image` with the wanted image number. Only when they differ does it send a left click through `r.host.Click` at the given coordinates. The image number may be -1, which probably means no image.

The state I compare against is whatever the last frame drew. A click within the same frame does not change that state yet, so two switch commands on one switch before a new frame could both click. That limit belongs in the comment. The command also has to go into the commands table with its usage text, placed next to hold. A test should pin down three things: no click is sent when the element already shows the image, exactly one left click is sent when it does not, and an image number out of range is rejected.